The string escaping and unescaping routines pack several statements onto one line: single-line case labels in both switch statements, plus one call to std::from_chars that runs past the usual column limit. This does not match how the formatter lays out the rest of the codebase, so any formatting check flags the file, and later edits produce noisy diffs. Please bring escaped and unescape in line with the project's formatting style. Behaviour must not change: every escape sequence must map exactly as it does today.

In escaped, the switch on piece.scalar handles backslash, double quote, tab, carriage return, newline and NUL. Each case sits on one line as an append plus a return, and the default sits next to its break. In unescape, the switch on kind has the mirror cases, each a push_back and a break on one line. The 'x' and 'u' cases already use the normal multi-line layout. Further down, the structured binding auto [end, ec] = std::from_chars(...) is one long line. The formatter in use probably doesn't allow short case labels on a single line and wraps at a fixed column, so this file stands out.

The fix is purely mechanical. I put each case label on its own line with its body and its return or break indented beneath it. I break the from_chars assignment after the equals sign with a continuation indent. I'm not swapping the switches for lookup tables, even though the symmetric cases suggest one. That would be a real rewrite dressed up as a formatting fix, and it would risk changing fallthrough or the order in which needs_unicode_escape gets consulted. Keeping the exact statements means the return-versus-break semantics stay identical. In escaped, a matched case returns before needs_unicode_escape runs, and default still falls through to it.

The one place to be careful is keeping each break and return attached to the right case during the reflow, since a missing break would silently fall through. The existing round-trip tests for escaped and unescape should cover this. It's probably worth confirming that they exercise every listed escape, including \0 and an invalid trailing backslash, and then running the formatter check on the file to make sure it now passes.